The board tests do not check two behaviours. One is closing the port after the device controller has already been freed: the port should still close, and the handle should become invalid. The other is what happens when a request carries a wrong checksum. The emulated board should answer every attempt with a NAK, and the library should report a clear failure. A correct request sent afterwards should still work. Both cases need pinning down so regressions show up.

The existing open/close test only closes with the device thread still running. So a `ur_closeUZ` that depends on that thread, and probably fails once `dev_free_cntrl` has run, would pass unnoticed. I'll add a second `LinkedBoard` of the tvr family and call `dev_free_cntrl()` first. Then I'll assert that `ur_closeUZ` returns 0 and leaves `instrHandle` at `QX_INVALID_HANDLE`. Whether close actually works in that order needs a look in the close path itself. Using tvr rather than xrtv also gets another family covered.

For the corrupt request I'll build a frame of {2, 31, 0}, whose checksum byte is wrong, and hand it to `ur_writeUZ` directly. That way `uz_sw_version`'s own framing is bypassed. The test pins down four things:
- The call returns `ERR_UZ_RECV_FAILED`.
- The captured message is exactly "ur_writeUZ failed: cmd=UZ1_SW_VERSION_CMD\n", trailing newline included.
- The emulator records six frames, read as pairs: the request {2, 31, 0}, each answered by the NAK {2, 0xFE, 0xFE}. That shows every attempt was NAKed, not only the first.
- A following `uz_sw_version` returns 0 with version 14, so a rejected frame leaves no stale state on the link.

The frame record matters here. The benchmark now clears it only every 4096 iterations, which keeps it cheap. A fresh board per test keeps the frame count exact.